The WebHost header's formatting doesn't match the project's formatter. It wraps a declaration that fits within the longer line limit, and its trailing comments line up at uneven columns. Running the formatter over the source tree should leave this file, and the other hosts, unchanged, so that real changes are not buried in whitespace noise.

In the WebHost class the CreateMainWindow override is split across two lines, although it fits on one at the line width the rest of the code uses. That width is probably 120 columns, judging by the longest lines nearby. The comments after last_, dialogsOpen_ and rgba_ are padded with extra spaces, so they sit further out than the formatter places them. The cause is probably that these lines were written by hand or under earlier formatter settings. I'll simply run the configured formatter rather than hand-align the comments. Hand alignment would drift again at the next edit.

The same pass also touches the SDL and headless hosts, the SDL host's source, and a few small helpers and tests. It joins short function bodies onto one line, wraps overlong statements, and realigns comment blocks to the longest member in each group. The behaviour of WebHost stays exactly the same: only whitespace moves. The existing build and tests passing is enough of a check, along with a formatter dry run that reports no further changes.